The Vgrid control does not answer WM_PRINTCLIENT, so a caller cannot capture what the grid shows into its own DC, for example a memory bitmap. Printing should draw the background and visible zones as on screen, leave out any drag frames or rubber band, and return the caller's DC unchanged.

Today PaintVgrid takes only the grid and a DC. It draws the background and the zones in view, then always calls DrawTrackingFrames and DrawBand, because on screen those XOR overlays are erased by the paint and have to be redrawn. Reusing it as is for WM_PRINTCLIENT would XOR the double focus frame and the band into a foreign DC that never had them, so the picture would be wrong. Rather than splitting the function into two, I am giving it an overlays argument. VgridOnPaint passes 1, so the screen path keeps its behaviour, and the print path passes 0. The header declaration and its comment need updating to match.

The print handler returns without drawing unless PRF_CLIENT is set. It wraps the call in SaveDC and RestoreDC, because the zone painting may change the mapping. A test should set a zoom of 200, start a drag so the frames are live, and print into a memory bitmap. It should then check the zone's colour at the zone's edge and at the far corner, the background just outside the zone, no frame pixels near the zone, and that the map mode is still MM_TEXT afterwards.